Two benchmark programs each carry their own identical copy of the same median helper. Any fix or tweak to how a median is computed has to be made twice and can drift between them. The median logic should live in one shared place that both benchmarks use.

Right now this file defines a free function median(std::vector<double>) just after the Session struct. It takes the vector by value, returns -1 when the vector is empty, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The other benchmark, the one that spawns child processes and records maxRssKb, defines a byte-for-byte copy of it. I could leave one copy and have the other include that file, but both are standalone programs with their own main logic. A small shared header, Median.h, is cleaner, and I include it first in both files.

The shared version has to keep the exact behaviour. The -1 sentinel for empty input matters because the Session fields already start at -1, probably meaning "not measured". The even-count averaging must stay, and so must the by-value copy, since callers probably pass vectors they still use afterwards. If std::sort was the only reason for pulling in <algorithm> here, that include may no longer be needed, which is worth checking. A test should pin down four cases: empty gives -1, a single value returns itself, an odd count returns the middle of unsorted input, and an even count returns the mean of the two middle values.